The differential tests and benchmarks can swap in the literal whole-map scans, but for the spot outlines (and the other per-nucleus passes) they only replace the rectangle. The cell walk itself is always the program's own, so a fault in that walk cannot show up as a difference. The reference should replace the whole walk over a nucleus's cells, so that the outlines come out the same whichever walk runs. The loop over a group's records, with its null-table check, clamp and owner lookup, is also written out again in the spot checks and the outlines. It should be shared.

Today `SpotOutlines::writeOutlines` loops over the records itself. It returns nothing when `table` is null, clamps `last` to `kMaxNuclei - 1`, and reads the owner from the map cell at `record.loopStart`. It then asks `engine_.scans().rect(...)` for a `ScanRect` and skips the record when that rectangle is empty. `outlineNucleus` receives the rectangle, group code and owner and calls `forEachNucleusCell` directly, with `around` as the visit and the kind's positive predicate as the test. Because the engine's `NucleusScans` only holds function pointers for the rectangle and the span ends, a replacement can change which rectangle is walked but never how. The whole-map reference ends up sharing the very code it is meant to check.

The fix is at the level of the scans object. It should offer a walk over a nucleus's cells given the state, the extent, the last row, the group code and the index. By default this is the rectangle walk; otherwise a whole-map walk that finds the cells itself. The outline code then calls that walk and stops building rectangles. I considered letting `outlineNucleus` keep a `ScanRect` and only swapping the rectangle, as now. That is exactly what fails to test the walk. A callback-based replacement would also cost the measurement passes their sums in registers. That is probably why the override lists cells into a vector rather than taking a callback.

For `outlineNucleus`, the cleanest shape is to pass it a small generic lambda, `walkNucleus(visit, test)`. It captures the extent, `lastRow`, group code and owner and forwards them to the scans' walk. That keeps `outlineNucleus` ignorant of rectangles and drops two parameters from it. The three callers (green, red, double positive) then only change the first arguments.

The edge cases need care. When the map names another record than `i` at `loopStart`, the old code passed an empty `CellExtent` so the rectangle covered everything. I keep that choice in the extent I hand to the walk, and keep the comment explaining it. The old early `continue` on an empty rectangle goes away. I need to confirm the shared walk does nothing for an empty rectangle. The rectangle walk's loops suggest so, but the whole-map path must match. The test matters too: in the rectangle walk it only prunes cells before `around` is called. I need to check that the listing path applies the same predicate, or the outlines would differ. The column-major visiting order also matters here, since painting is order-independent but the measurements' float sums are not.

The record loop moves into a shared helper that takes the table, `last` and a callback receiving the record, its position and the owner. I use it here and in `MeasureGreenSpots` and `MeasureRedAndColocalization`, whose bodies already repeat the same preamble. `Tracing` loses `nucleusRect` and calls the scans' walk with `imageHeight - 1`. The spot measurements keep their `imageHeight - 2` bound, since the bottom row is never scanned. The header comment should now mention the record walk too, and the scans struct has to be defined after `forEachNucleusCell` so its default can use it.

A differential test should render each outline kind for a group with the program's walk and with the whole-map scans, and compare the images pixel for pixel. It should include a record whose `loopStart` cell belongs to another record, which forces the whole-map fallback. It should also include a null table and a `last` beyond `kMaxNuclei - 1`. A record with no cells in its rectangle should leave the image untouched under both walks.